Observation CSV files from recording apps often carry date-times in UTC or with an offset, for example "2024-05-16T04:50:00Z". The import command gives no way to say which local time zone those times belong to, or which day the survey was held, so such rows can end up in the wrong slots or be judged against the wrong day. Users want to pass a time zone with `--time-zone` and a survey day with `--date`. A zone the system does not know, or a day that is not a valid date, should be rejected as a usage error that names the bad value. An import whose file has no rows should not write an `--out` file.

Today `ParseImportArguments` knows only `--out`, `--report` and `--replace`, and `ImportObservations` calls `PlanObservationImport(survey, csv)` with no context about time. The planner therefore has no way to turn a UTC or offset date-time into local time for a chosen zone, and no fixed survey day to hold dated rows against. The header now allows date-time columns with offsets, and the plan struct gains `surveyDay`, `convertedRows` and `timeZone`, so the command line has to be able to feed in an `ObservationImportOptions`.

Parsing is the easy part. The pointer chain in the argument loop already handles "a flag followed by one value, given at most once", so I extend it with `--time-zone` and `--date` feeding `timeZone` and `surveyDay`, and rename `path` to `value` because these are no longer paths. A repeated `--date` does not match the first branch on its second occurrence, because `has_value()` is already true. It then falls to the later branches and, since it starts with "--", should end up as a usage error, the same as a repeated `--out` does now. I want a test to pin that down.

I validate in a separate `ImportOptions` step rather than inside the parser. The parser only collects strings and has no message of its own for a bad value. A zone that `IsKnownTimeZone` rejects gets AA00515, and a day that `IsoDay` cannot read gets AA00516. Both go through `Utf8ForMessage` so that odd bytes print sensibly, and both lead to `kExitUsage`. I run this right after the existing path checks and before `ProjectInUse` and any file reading, so a wrongly typed command fails without touching the project or the CSV. An empty `timeZone` in the options means the system's zone, so leaving the flag out changes nothing. `IsoDay` is strict, so "16-05-2024" is rejected rather than guessed at.

Second, `WriteResult` needs to know the plan. A file with no data rows used to reach the `--out` path and write a copy of the unchanged survey, which looks like a result when it is not one. When `plan.counts.rowsRead == 0` and `--out` is given, I print AA00509 with the out path and return success without writing. Without `--out` the existing `slotsWritten == 0` branch already leaves the project alone and prints AA00505. The exit code stays `kExitOk` in that case, because nothing is left out.

Third, the local `ReportFileContent` helper, which builds CR LF lines in code page 1252 and converts them to UTF-8, gives way to `ReportedRowsFileContent`. That is probably a shared helper, so that the report file has one definition other callers can use. I need to check that it keeps the same line ends and encoding, so existing report files do not change.

Tests should cover these cases:
- An unknown zone like "Mars/Olympus" gives `kExitUsage`, with the name on stderr.
- A day written as "16-05-2024" is rejected, and `--date` given twice is a usage error.
- A UTC row with `--time-zone Europe/Amsterdam --date 2024-05-16` lands in the same slot as a plain "06:50" row would, and the output mentions the given survey day through AA00510.
- A header-only file with `--out` writes no file.